Serving small files is slower than it should be. Today every block of a FileData range goes out as its head followed by the file bytes copied by the kernel, and the series then ends with a separate empty block. A small file therefore costs three send calls and goes out in two TCP segments. The whole reply for a small file should leave in a single write and a single segment, while large files keep the kernel copy. Memory per session must stay bounded. If the file turns out shorter than expected, the client must still get a clean refusal when that is still possible.

Right now the session tracks the block in hand as a PacketBuffer head (blockHead_, blockHeadSent_) plus blockLeft_ file bytes from position_. SendBlockRest sends the head with MSG_MORE and then the bytes via sendfile. SendBlock is then called again, and at the end it builds an empty block that closes the series. Each range always ends with a separate round for that terminator. For a file that fits in one block, that means head, sendfile, then another head: three calls and two segments. On small-file workloads this per-request overhead is paid on every request.

My plan is to replace the head buffer with a general pending byte vector and a sent count. For every block except the range's last one, the pending bytes are just the head, so behaviour is unchanged. When the remaining range fits in one block, a new ReadLastBlock preads that block into pending_ right after its head and appends the empty terminating block. SendBlockRest then sees blockLeft_ at zero and sends one buffer. I considered building a scatter list over the PacketBuffer instead, but a plain vector is simpler. It also lets BlockHead produce heads for both the normal block and the terminator. The cost is that a session may now hold a whole block in memory rather than only a head, so the class comment's memory bound has to say "one block".

The main edge case is a short or failed pread, where the file shrank after it was opened. I keep the first offset in a new rangeBegin_. If position_ still equals it, nothing of the series has gone out and FailTransfer can refuse cleanly. Otherwise a partial series is already on the wire and the only honest move is Close. pread also has to be retried on EINTR. A separate issue is that the Unchanged check should stat the opened descriptor rather than the path, so the check and the read refer to the same inode. That needs a descriptor overload of ReadFileStamp, and BeginTransfer has to open the file before checking it.

Tests should cover several cases. A file smaller than the block size should produce a correct series: one data block and then the empty block. A file spanning several blocks should still be correct, with the last block read rather than sent by sendfile. An empty range should still end with the lone empty block. A file truncated before the first block should get a refusal, and one truncated mid-range should get a closed connection.